The still-capture command, the renderer test suite and the renderer benchmark each build their own headless GL context, renderer, game and offscreen target. Each does it a little differently, with its own error messages, its own draw-and-check steps and its own teardown order. I want one shared way to set up an offscreen game and take a picture of it, with the same error text from all three callers. Then a fix to GL setup, draw checking or cleanup only has to be made once. The still command must keep its refusals and its PNG output unchanged.

Today takeStill does all of the setup inline. It creates a HeadlessGl and refuses with "no GPU context: " plus the error. It creates a Renderer, then a Game with persist off and the renderer as gpu, disables sound, sets the viewport aspect and calls goHome. After the demo and camera options it creates an OffscreenTarget, renders, calls glFinish, checks glGetError, and reads RGBA. The renderer tests and the benchmark repeat that sequence with small differences. The tests make a fresh target per draw and a game per test. The benchmark keeps four separate unique_ptrs whose destruction order is implicit. Nothing makes sure GL objects are freed while their context is current.

I'll put this sequence behind a CaptureSession. Its create takes width, height, optional resources and seed. It returns either a session or an error string, so takeStill can still just refuse with that string. The session owns the context, the renderer, the target and the game. Its destructor makes the context current and then releases game, target and renderer in that order. I could have added a free helper function that returns a tuple of the four objects. That would leave every caller responsible for the lifetimes again, so an owning object is better. The session also provides draw(), which runs render, glFinish and the glGetError check and returns the same messages takeStill uses now. It provides read(PixelOrder), resize and restartGame, so the tests can reuse one context across sizes and fresh games.

There are a few edge cases. An unwritable path must still be refused before any GPU work. parseSize now gets an explicit default, still::kStillSize, so that needs a check against how the size was defaulted before. Game setup moves from the per-call code into restartGame, and it now runs as part of creation, before the demo and camera options are applied, which keeps today's order. The target is created during session creation, so an OffscreenTarget failure now surfaces earlier, but with the same error text. resize has to update the viewport aspect as well as the target.

Other callers need updating. The renderer tests keep one session for the suite, and makeGame now resizes and restarts the game. The benchmark holds only the session. Tests should pin down a few things: pictures drawn after a resize come out at the new size, restartGame yields a fresh seeded game, draw returns an empty string on success, and the existing pixel assertions still hold through the session.